The MIDI time offsets used when oversampling are worked out by designing a second copy of every stage's half-band filter just to read its order. This repeats work the oversampler has already done, allocates again during prepare, and can drift from the filters actually in use if their design ever changes. It also forces the oversampler to expose its internal per-stage design parameters publicly. The up- and down-sampling MIDI offsets should come from the filters the oversampler really built. The oversampler's design details should become private again, and the resulting offsets should stay as they are today.

Right now `_computeMidiLatencies` takes only a stage count. For each stage it calls `ZRTHalfBandOversampler::designOfStage` to get the transition widths and stop-band levels. It then feeds those into the local `firOrder` helper, which runs `juce::dsp::FilterDesign::designFIRLowpassHalfBandEquirippleMethod` and reads back the filter order. Half of each order, divided by the running factor of two, is summed for up and down separately, and each sum is rounded. So the filter orders are derived twice: once when the oversampler builds its stages through `makeHalfBandFilter`, and once here. If those two paths ever disagree, the MIDI offsets will silently no longer match the audio.

I want the orders to come from the built stages themselves. Each stage already stores `mUp.mOrder` and `mDown.mOrder` and uses them in `getLatencyInSamples`. I'll expose them per stage through a small struct of two ints, and pass the oversampler by const reference into `_computeMidiLatencies` in place of the stage count. The loop then runs over `getNumStages()`, which also respects the clamping the constructor applies. I considered calling the existing `getLatencyInSamples`, but it folds up and down together, while MIDI needs the two offsets apart. With the orders exposed, `StageDesign` and `designOfStage` can move into the anonymous namespace next to `makeHalfBandFilter`, and `firOrder` can go away. The header declaration of `_computeMidiLatencies` changes to match, and in `prepare` the call passes `*entry.mOversampler`.

For edge cases, a zero-stage configuration runs no iterations and yields zero for both offsets. The new accessor should assert on an out-of-range stage index. A test should check that, for each configuration from 0 to MAXIMUM_STAGES, the up and down offsets equal the rounded sum of half of each stage's real filter orders, scaled per stage. It should also check that they come out the same as the values produced before.